The test that checks brightness changes never mix within a frame is weak and timing-dependent. The application thread flips brightness in a loop while the movie plays a few times, but nothing makes those flips land while a frame is being decoded. On a fast machine the playback can finish before the thread does much, so the race checker sees little overlap. The "changes reached the pictures" expectation can then fail, or the test passes without exercising anything. I want the test to reliably interleave brightness flips with decoding, so it really shows every frame is wholly dark or wholly bright.

Today the test makes one `MovieRun` for `Codec::zle_intra`. It plays it at brightness 0 and copies the recording as the dark reference, then plays at 100 for the bright reference. It then starts an application thread that alternates `player_set_brightness` between 0 and 100 until `playing_now` is cleared. Meanwhile the main thread replays the movie five times at 100 and compares every frame against both references. Nothing ties the flips to the decoding. The thread may not be scheduled until playback is over, and the flips may all fall between frames or outside the plays. So `EXPECT_GT(dark_frames, 0)` is at the mercy of the scheduler, and the race checker may never see a flip racing a decode.

I want each frame to hold playback until the application has flipped a couple of times. `MovieRun` gets a per-frame hook taking `PlayParams&` and the frame index. In that hook I read the current `flips` count, set `started`, and sleep in 1 ms steps until `flips` has moved by at least 2. The flips then straddle the boundary into the next frame's decoding. The wait is capped at 100 iterations, so a starved or stuck application thread slows the test instead of hanging it. The application thread spins on `started` before flipping, so its work begins once playback is under way. It bumps `flips` after each call and stops when `done` is set after `run.play(100)` returns, after which I join it. A single play is enough now that overlap is forced, so the five rounds go away.

The references come from two separate runs, `dark_run` at 0 and `bright_run` at 100, held by const reference rather than copied. The run under test is its own object built with the hook. I'd rather not reuse one run and have the hook fire while recording the references. I also check that the flipped run recorded `FRAMES` frames before indexing into it. `MovieRun` probably needs a constructor overload or optional parameter for the hook, and its plumbing into frame delivery still needs a look. I need `<chrono>` for the sleep.

What the test pins down: no frame differs from both the dark and the bright reference, so `mixed` stays 0. At least one frame matches the dark reference, proving the flips actually took effect during a play that started at 100. The hook makes the second point dependable instead of incidental.